The animated GIF control only treats a left-button press-and-release as a click. Right and middle clicks on the picture do nothing. For the drop window, any button should open its main menu, so every mouse button should click the picture, with the same press/release rules.

Today AniGIF::HandleMessage sends only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to press_.Down, and only WM_LBUTTONUP to press_.Up, which fires on_click. Right and middle button messages fall through to whatever the default handling is. So a user who right-clicks the drop window's picture, expecting its main menu, gets nothing. I could add a separate right-click callback, but the wanted behaviour is simply "any button clicks". So the cleanest fix is to route the right and middle down, double-click and up messages through the same press_ tracker. Then capture, the move tolerance and the inside-release check all behave the same as for the left button.

One edge case is that the tracker doesn't know which button went down, so mixed sequences (right down, left up) still count. I accept that. The existing test should gain right and middle press/release pairs that each bump the click count. Capture must be released afterwards, and the parent must still see no button-down.